The hover panel has to be looked up again whenever a property dialog closes, because the pointer was over the dialog rather than the canvas while it was open. Today the editor does this by mirroring every dialog method one by one. Each new dialog means another hand-written forwarding entry, and missing one leaves a stale hover. The dialogs should own this step themselves, so the editor just uses the dialogs it is given.

Right now Editor keeps a private DialogsThatMarkClosing around the PropertyDialogs it receives. Each override (editZone, editConnection, editTemplate, runTemplateList, editZones, duplicateZonesForPlayers, generateFromPattern) forwards to the inner object and then passes the answer through closed(), which calls refreshHover. The behaviour is right, but it depends on the wrapper mirroring the whole PropertyDialogs interface. Every new dialog method needs a matching override, or that dialog silently skips the refresh. The wrapper also holds a reference back to Editor, which is why the constructor has to pass *this.

The one that knows when a dialog has closed is the window that shows it. refreshHover is declared as Editor's hook for this, so I'd let the window's dialogs call it on close. Editor then just holds PropertyDialogs& dialogs_ and stores the reference it is given. I'd rather do that than keep the wrapper and generate its forwarding, because the wrapper exists only for this one side effect. I'll also reword refreshHover's comment so it says the window's dialogs run it once they close, not that Editor does it after a closed dialog.

What else has to change: the window's PropertyDialogs implementation must call refreshHover after every dialog, whether it is accepted or cancelled, and runTemplateList needs the same treatment. That still needs a look. Test fakes of PropertyDialogs no longer get the refresh for free, so any test that expects the hover to update after a dialog must now drive it explicitly. A test should pin down that after a dialog closes, the hover reflects the last canvas position, and that it is cleared when the pointer is not over the canvas.